There is no way today to measure how long a video frame takes to travel from the synthetic camera to the receiver's screen. Only the audio side gets measured. A frame should carry its number and drawing time in a form that survives encoding, so that a receiver can time the trip.

Right now syntheticFrame paints a picture with the user's id, the camera name and the time of day, and nothing on the far side can tell when a given frame was made. I'll add four functions to the header beside syntheticFrame. One switches stamping on from LESSONRY_FRAME_STAMPS=1. One gives a clock that every process shares: CLOCK_MONOTONIC in milliseconds, truncated to 32 bits. One draws the stamp and one reads it. A hidden timestamp or metadata channel would not survive webrtcbin and VP8. Pixels do, as long as each bit is a whole 16-pixel macroblock of pure black or white.

I'll use three rows of 32 blocks: the frame number, the time, and a check row made from both XORed with 0x5a5a5a5a. The check lets the reader reject pictures that carry no stamp, including plain white or black ones. The reader samples only the middle of each block, because the edges blur. Frames smaller than 512×48 are skipped. A test should round-trip a stamp, and it should show that a blank picture and a too-small image both return false.